The voice playback and recording paths allocate on the heap for every packet and every block. Each packet taken from a speaker's jitter buffer is copied into a freshly allocated byte array held in a list before it is decoded. Each block handed to the voice recorder gets its own shared, heap-allocated wrapper before it is queued. In steady operation this means constant small allocations on the audio thread, which is a source of jitter we want to avoid. Steady playback and recording should reuse their storage, and decoding, loss concealment, muting, terminators and the order of written audio should behave exactly as they do today.

Right now `AudioOutputSpeech` keeps `frames`, a `QList< QByteArray >`. `prepareSampleBuffer` appends a new `QByteArray` copy of the slot payload only when the list is empty. `decodeFrame` then takes the first entry. So in practice the list holds at most one packet, and each packet pays for a byte-array allocation plus list bookkeeping. `VoiceRecorder` has a similar cost: `addBuffer` builds a `std::make_shared< RecordBuffer >` for every block, and `writePending` moves these around as `RecordBufferPtr` in a `QList`.

Since playback only ever holds one pending packet, I will replace the list with a single `std::vector< std::uint8_t > frame`. It is refilled with `assign`, which keeps its capacity once the packets settle in size, so steady playback stops allocating. I need a separate `haveFrame` flag rather than testing for emptiness. An empty payload is meaningful: `decodeFrame` passes a null pointer to `opus_decode_float` to run loss concealment, so "no frame" and "empty frame" must stay distinct. `decodeFrame` clears the flag as it consumes the frame. The later checks that update the jitter delay on silence and set `nextAlive = false` on a terminator then read `!haveFrame` where they used to read `frames.isEmpty()`. That matches the old behaviour, because the list was empty right after the take. The size now has to be cast to `opus_int32` for the decoder. The `jitterMutex` comment should stop claiming it guards the frame, since `decodeFrame` touches it without that lock. The header also no longer needs the QByteArray and QList includes.

For the recorder, I will store `RecordBuffer` by value in a `std::deque`. That drops the per-block shared allocation, and it keeps cheap `push_front`, which the put-back path needs when a gap longer than a second is split across passes. `writePending` moves the front element out and pops it, and re-queues it with `push_front(std::move(buffer))`. The brace construction in `addBuffer` depends on `RecordBuffer` being an aggregate with the fields in the order recordInfoIndex, samples, sampleCount, absoluteStartSample, so that declaration still needs a look. The `RecordBufferPtr` alias goes away, and `<deque>` has to be included.

Tests should pin down several things. An empty payload still produces concealment output rather than being treated as no packet. A terminator packet still ends the stream after it is decoded. A locally muted speaker is still zeroed without being decoded. On the recorder side, blocks are written in arrival order, a put-back block is written before anything queued after it, and sample offsets still line up across a long gap.